The Web band button's drop-down currently offers a "World Time" entry, which opens a world-clock page in the built-in web browser. This entry should no longer appear on the Web button, and nothing should be left behind in the accessory menus that supports it.

Right now AccessoryMenus::buildMenus gets the Web band button. If no other feature has already given it a menu, it makes a QMenu and sets MenuButtonPopup mode on it. Then it adds a "MenuWorldTime" action wired to MenuWorldTimeClick. That slot calls switchMode with vmWebBrowser and TCalForm::kWorldClockAddress. To drop the entry I remove the whole block: the menu creation, the action, the slot definition, and its declaration in the header. Only hiding the action would leave a dead slot behind.

One side effect needs a look. If nothing else attaches a menu to the Web button, it will now have no drop-down and will not be in MenuButtonPopup mode. That is probably fine, but other features that rely on this fallback menu need checking. Any other users of kWorldClockAddress can stay. In MenusCarryTheCommands I drop the Web-button caption expectation and leave the Mail, Tools and other checks as they are.